twoColorCell runs for every cell of every frame, and splitting a cell into its two colours is slower than it needs to be. The colour list is scanned once to build the mask and then twice more to average each side, and every channel mean costs a hardware division. I want this step to be cheaper while producing exactly the same cells: the same mask, and foreground and background channels that are still the mean of each side rounded to nearest. Even a single off-by-one channel value would change the rendered output, so exactness matters as much as speed.

Right now twoColorCell finds the widest channel and its midpoint, then builds the mask by marking each sub-cell whose value in that channel is above middle. It then calls meanColor twice, once for the bright side and once for the rest. Each call walks all the colours again, skips the ones on the other side, sums the three channels, and divides each sum with rounding as (sum + n/2) / n. That is three passes over the colours and six integer divisions per cell.

I'll collapse this into one pass. While building the mask I keep two running sums per channel: one over all colours and one over just the bright ones, plus a count of bright ones. The background sums then come from subtracting the bright sums from the totals, so the loop needs no branch on the side. The other thing that costs time is the division. The divisor can only be a small count, and each sum covers at most six channel values of up to 255. So I can replace the division with a multiply by a fixed-point reciprocal of about 2^16 / n + 1, followed by a shift right by 16. That extra +1 keeps the error below 1/n across that range, so the rounded result matches real division exactly. A generic fast-division trick would be overkill for divisors this small.

The reciprocal table only covers counts 0 to 6. I need to confirm that no caller passes more than six sub-cells, since a larger count would read past the end of the table. A count of 0 now maps to entry 0 and gives 0 instead of dividing by zero. Uniform colours put nothing above middle, so the bright side would be empty. Probably that case returns early before this point, and the existing test for identical colours should still pass, but I'll check.

The test should check the exactness claim by sampling it widely. It should feed many random colours at counts 4 and 6 through the function. For each channel and side it should compare the result against the plain rounded division of that side's sum by its count. It should also assert that neither side is empty.